Misread numbers still get through the ticket scanner as certain. A logo behind a cell can swallow part of "40" and leave "1". Tickets usually print each column from one band of fifteen, so a number that breaks its column's shared band should be marked doubtful, not reported.

The scanner's ticket builder now marks duplicate numbers as doubtful; a lone misread that lands on a valid, unused number passes as certain. I am adding a column check. When at least three other numbers in a column are read for certain and all share one band of fifteen, a number outside that band is put in doubt. Columns of mixed bands mark nothing, so layouts that are not banded lose little. The threshold of three guards against a short column forming a false band by chance.

This breaks tests whose made-up tickets happen to leave one number off a shared band. The NoughtsInBoldAndMonospacedTypeAreNotTakenForSixes ticket probably has such a column, so I reorder its numbers so that every column mixes bands. That way the test still checks only the 0-versus-6 reading and nothing is marked by the new rule. The checker-image ticket has one number changed so that its last column mixes bands, and a new geometry test pins down both cases: one off-band number is marked and emptied, while a mixed column leaves 69 read.